When printing "cover sheet and chart" to PDF with no print queue, the app writes two files derived from the chosen name. If those files already exist, it overwrites them without asking, and afterwards it never says where the PDFs went. Users should be asked before files are replaced and then told which files were saved and in which folder.

Today the header gives only PdfPathFor, which maps one command, one document and the chosen name to one path. The save dialog confirms overwriting only the exact file it returned. For CoverSheetAndChart, the real outputs are the " - cover sheet.pdf" and " - chart.pdf" variants, and nobody checks those. I want PdfPathsFor, which lists every file a command writes, in document order. SystemPrintTargets can then check which of those exist, leaving out the chosen path itself because the dialog already asked about it. If any exist, it asks once through Alerts with ReplaceFilesTitle and ReplaceFilesQuestion. A No clears the choice, so the command is called off.

Both messages list the files as quoted names, joined with commas and "and", and name one folder. They assume all files share a folder, which holds because every path comes from one chosen stem. The question changes between singular and plural wording depending on how many files are listed. The constructor of SystemPrintTargets now takes Alerts, so its callers and tests need updating. Tests should pin down the path list for each command and the exact wording for one, two and three names.